GBK text handling builds its code-page tables by calling iconv directly, so this part of the program cannot build anywhere iconv is missing. That blocks the wider move of the command-line tool off POSIX-only facilities. Where the platform has its own GBK (CP936) converter, decoding and encoding should work exactly as they do now: the same table look-ups per character, the same lowest-code preference when encoding, and the same fallback to plain ASCII when no converter is available. Nothing GBK-related should stay tied to one operating system's headers.

The `CodePageTables` constructor does everything itself. It fills a 0x10000-entry `toUnicode_` with `kReplacement` (U+FFFD) and makes bytes below 0x80 map to themselves. It then opens an iconv converter from "CP936" to "UTF-16LE". If that succeeds, it decodes the single byte 0x80 and every lead from 0x81 to 0xFE paired with each trail byte in 0x40..0xFE that `IsTrailByte` accepts. It keeps a result only when all input was used and exactly two output bytes came back. After that, the downward walk fills `fromUnicode_`, so a character that several codes decode to encodes to the lowest one. Because iconv.h is included and called right here, this file is tied to platforms that ship iconv.

I could wrap the iconv block in preprocessor conditionals and add a second branch for another converter. That would leave two platform APIs tangled inside one constructor. I would rather put the platform behind one narrow call that hands back the whole decoding table, or nothing when no converter exists. Then this file includes no platform headers, the per-character path stays a plain table look-up, and the reverse walk does not change at all. Each platform gets its own implementation of that call. The iconv loop moves into the POSIX one more or less as it is, and the build has to pick the right implementation per platform, which still needs wiring. When the call returns nothing, `available_` is false and the table comes from a small static `AsciiOnly` helper that rebuilds what the constructor used to start with.

The contract of that call needs care, because this file now trusts whatever table comes back. The table must have 0x10000 entries and carry the ASCII identity itself. It must also mark unassigned codes with the same value this file treats as the replacement. That is why `kReplacement` is defined from a shared `kGbkUnassigned` rather than spelled out locally; a mismatch would let the reverse walk map stray characters onto unassigned codes. Each implementation must also reject a multi-unit or partial result the way the iconv check does. And it must still cover 0x80 as a single byte, since a platform converter may treat it differently from the pairs.

Elsewhere the same port is happening. Signal handling, getopt and stdio writes in the list tool move behind cli helpers, and file-name handling moves to `std::filesystem::path`. This change is the text part of that effort, and its behaviour should stay the same.

Tests should check that, when a converter is available, known double-byte codes decode to the expected characters and those characters encode back to their codes. They should check that a character reachable from several codes encodes to the lowest, and that unassigned codes decode to the replacement character while unmappable characters encode to '?'. The fallback path should give ASCII-only behaviour with availability reported false. The same expectations should hold for every platform's implementation, so a divergence between them shows up.